The project-header includes in this source file, and in several others, are out of alphabetical order. Headers from interface/app, interface/edit and interface/queue are interleaved, which makes the lists hard to scan and invites duplicate or conflicting edits. They should follow a consistent sorted order.

The first include block in this file starts with the engine/local headers and ends with platform/detached_start.h. Between them, interface/app/message_box.h and interface/app/options.h sit among the interface/edit headers, and interface/queue/queue_view.h comes before interface/edit/system_association.h. The order looks like what is left after headers were moved into subdirectories and the paths rewritten in place without re-sorting. Several other files have the same problem with interface/app, interface/queue, interface/tab and interface/views headers, so I am fixing them all in one pass.

I sort each project-header block by its full path, character by character, which puts app before dialogs, edit and queue. The first-line own header and the separate wx block stay where they are. Blank-line grouping stays as it is. Only the order of the lines changes, so build behaviour should not change. The one thing to watch is a header that quietly relies on something included before it. A normal build of every touched file is the check for that. There is no behaviour to test.